Message boxes shown through the Qt layer are only as wide as their text and buttons. A box with a short message and a long caption, such as a program's error dialog, comes out narrower than its title, so the window manager cuts the title off or elides it in the frame. Win32 message boxes grow to show the whole caption, and programs written against that behaviour expect it. The box should be at least wide enough for its full title to appear in the title bar.

Right now MessageBox builds a plain QMessageBox from the icon, caption, text and owner peer, adds the buttons and runs it. QMessageBox sizes itself from its grid layout, so the width comes only from the label and the button box. The title never affects it, and that is why a long caption gets truncated. The caption-fitting helper now has WholeCaptionWidth(title, flags). It measures the title in the bold application font and adds both ends of the title bar, counting the wider end twice because the window manager centres the title. That gives me the total width the frame needs.

I want a small QMessageBox subclass that widens the layout just before the box first shows. QMessageBox lays out its label, icon and buttons itself, and it can change that layout while buttons are added, so the step belongs in showEvent, once everything is in place. There I add a fixed-width QSpacerItem that spans every column of the grid in row 0, sized to the whole caption width minus the grid's left and right margins. Calling setMinimumWidth directly is unreliable, because QMessageBox recomputes its size on show. A spacer in the layout goes into that recomputation, so it holds.

A few cases need care. A widened_ flag keeps a second show from adding another spacer. The qobject_cast guards against a layout that is not a grid. The spacer only sets a lower bound and has zero height, so a box that is already wider than its title stays the same size. The function's other behaviour stays as it is, including the responder path and the "Error" default caption. A test should check that a box with a long caption and short text ends up at least WholeCaptionWidth wide, and that a box with a short title keeps its natural width.